The main window's header makes every control public: the MDI area, the login panel's radio buttons, line edits, labels and buttons, and the flag that marks the command line filling the data source box. Tests and other code read and poke these members directly, so the window's inner layout is effectively part of its interface and cannot be reorganised freely. I want these controls and the flag to be internal to the window. Tests and other callers should reach a control through its object name, which already matches the system's naming. The window's behaviour must stay the same.

Today the header declares mdiArea, Picture1, ProgressBar1, the Option_* radio buttons, Check1, the labels, line edits and Command buttons, plus ODBCAusBefehlszeile, all in the public section next to the handlers. The test fixture uses that directly. It walks window->mdiArea->subWindowList() and checks w.Text_PW, w.Option_MSSQL and the other controls member by member. buildControls in the source file is one long function that creates, names and lays out every widget. It uses a local named() helper, and a kBarScale constant sits in the anonymous namespace.

I'll move the control pointers and the flag into the private section. Every widget already carries its objectName, so callers don't lose access. The tests will look controls up by name through a small helper, control<QMdiArea>(*window, "mdiArea"), instead of through members. I could add public accessors, but that would just recreate the coupling. Lookup by name keeps the header free of layout details. I'll also split buildControls into createLoginPanel, layoutLoginPanel and connectControls, so each part stays readable. kBarScale will become a private static constexpr beside the float progress fields it scales, and its comment about repaint cost moves with it. Widget naming will use a shared named-control helper, as Konvertierung now does, instead of a file-local one. The layout and button-group includes move out with the code that needs them.

Anything outside the tests that reaches into these members, such as other forms that probably touch ProgressBar1 or the flag, still needs a look. Those places will either go through the window's own methods or become unnecessary. The tests should pin down the same facts by name: the captions, which buttons are enabled (Command1 and Command2 start disabled), the password echo mode showing "*", MSSQL checked, the other database options hidden, and Check1 hidden and unchecked. A lookup by a wrong name should fail clearly and not return null.